The vector extension setting is handled as bare integers everywhere: 0 means AVX, 1 SSE, 2 none and 3 auto. Tests set these numbers directly, so `cfg.vector_ext = 2` tells a reader nothing and is easy to get wrong. The code should express each choice by name so the tests, the command-line parsing and the autoconfiguration all read clearly and stay consistent.

The autoconfig tests set `cfg.vector_ext` to 2 for scalar, 1 for SSE and 0 for AVX. The same numbers are repeated in several places: the `-e` option parsing, `autoconfig_hardware_from`, `kernel_variants`, `sirt_work_init`, the cache planners and projection geometry. The lane count 8/4/1 also appears twice, once in a local `lanes_of` helper and once inline. Mixing up one number would quietly pick the wrong kernels or the wrong allocator.

The fix is one shared header that names the four values (AVX, SSE, NONE, AUTO) and also provides the lane count. Every user then refers to the names. In this test file that means the four assignments in IoBufferReportAndSliceSize, IoBuffersFromFiles and AutomaticSplitFactor use `VECTOR_EXT_NONE`, `VECTOR_EXT_SSE` and `VECTOR_EXT_AVX`. The numeric values must stay the same so that behaviour does not change. AutomaticSplitFactor still needs AVX, because the split-factor path only runs for AVX. In the SSE cache planner I keep its current behaviour on purpose: it gets 4 lanes only for SSE and 1 otherwise. The test assertions themselves do not need to change.